The two button tables in this file, the names and the matching result codes, are hand-aligned in columns that differ from how the rest of the project is formatted. They should match the project's common style so automatic formatting leaves them alone and diffs stay clean. Behaviour must not change.

Right now kButtonNames and kButtonResults are each broken over two lines, padded so the entries line up in columns, with no spaces inside the braces. The other files being reformatted use a different style. Test calls wrap their arguments onto one indented continuation line, and brace initialisers get spaces inside, like QStringList { ... }. The new start form also puts spaces inside its array braces. So I'll rewrite these two arrays the same way: the declaration on its own line, then "= { ... }" on one indented line holding all eleven entries. I won't keep the hand padding, since the formatter would only strip it again.

The order and count of both tables stay exactly as they are: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, paired with mrYes through mrHelp. Lookups depend on both arrays sharing the same index, so that pairing is what I must protect. Nothing new needs testing. The existing message-dialog tests, such as resultsOfTheButtonSets, already check the button-to-result mapping and should pass unchanged.